The helper that builds simulated loggers for the upload tests only accepts a whole number of samples per hour, so a logger whose sampling interval does not divide an hour evenly cannot be described. The fault tests also pass awkward counts such as 101 and 1601, which do not read as the "count samples" that the helper's comment promises. I want the helper to accept a fractional rate, and I want every fault test to ask for plain round counts (100, 1600) while its upload stays exactly what it is checked against now.

Today every fault test builds its logger with loggerConfig(2, rh, count) and relies on the default rate of 240 per hour. The counts are 101 in most tests and 1601 in the bad-checksum test. The comment on loggerConfig says the two channels "store `count` samples", but these tests pass values one above a round number. The expected request in uploadAfterAFailure, "?B057600T05001120126000000000100BD00000000", carries a 100 and not a 101, which suggests the extra one is not wanted in the logger's contents. How the helper turns count into stored samples still needs a look before I lean on that reading.

The other half of the need is the rate parameter. It is declared as int perHour = 240. A logger that samples, say, every seven minutes has a rate that is not a whole number per hour, so it cannot be described at all. Changing the parameter to double fixes this with no new helper. The default of 240 and every existing integer argument convert implicitly, so callers that pass nothing or a whole number keep compiling and behave as before. I prefer this to adding a second, interval-based overload next to the first, because the header comment already describes the helper in terms of perHour and one signature is easier to keep honest.

With the helper's arithmetic in a floating-point rate, I want the count to mean exactly what the comment says. So in this file every call moves to a round count: 101 becomes 100 and 1601 becomes 1600. This covers badChecksumIsRepeatedAndRecovers, retriesRunOutAndCancel, corruptHeaderIsRefused, refusedFastRateGoesOnAt19200, abortLeavesTheFastRate, channelWithoutDataIsRefused, and both the faulty and the good logger in uploadAfterAFailure. The expected byte strings stay as they are, and that is the point: the simulated upload should not change.

Edge cases need care. In badChecksumIsRepeatedAndRecovers the data rows name a badBlock and an expected sent sequence. If 1600 samples land on a block boundary where 1601 did not, the number of blocks could shift by one, so I need to check the block size in the simulator against the rows. In abortLeavesTheFastRate, silenceAfter is computed from headerSize(config) plus a small offset, so it depends on the header and not on the sample count. It should be unaffected unless the header encodes the count in a width-sensitive way, which is worth a glance. channelWithoutDataIsRefused marks channels[0] as not present, so the count matters little there.

Beyond this file, the definition of loggerConfig has to take a double and use it consistently wherever it derives timestamps or intervals. Any other test files that call it with 101-style counts probably need the same adjustment. If the helper rounds the interval to whole seconds or minutes, that rounding should be explicit, so that 240 still gives exactly the same stamps as before.

The tests should pin down that every fault scenario still produces its recorded request bytes and the same pass or fail outcome, including DataLoaded remaining unchecked after a failure. A further case, using a fractional perHour, would show that such a logger can now be built and uploaded without error.